The admin window can start a chat server on a program folder that a tvlService already serves from another state folder, so two servers end up writing the same files. Also, tvlctl can change that folder's files while the window serves. Only one server should serve a program folder, and when the window refuses to start it should say why.

Today ServerController::start() only checks that the state is Offline and that engine_.start(port) succeeds. Nothing ties the server to its program folder. A tvlService whose state folder is different has a different mutex, so the window happily serves beside it. A tvlctl that finds no answering control socket edits the files directly. I want a lock on the program folder itself, and the header should own it alongside control_. It is taken exclusively in start() and held while Online or Stuck. In Stuck the abandoned threads may still write, so the lock is released only once stop() ends cleanly or check_port_free() sees the port is free. It also has to be released when engine_.start fails. If the lock is busy, start() shows the served-folder message and stays Offline.

The state comment in the header needs to say this. tvlctl and the service also take the same lock: tvlctl takes it shared, the service exclusively. A test should pin down several things. With another exclusive holder, start() stays Offline, does not serve the port, and shows exactly one message. While the window is Online, tvlctl's shared take is busy. After stop(), the shared take succeeds. The signal sequence is only Online then Offline.